The picture-loading tests free their GDI objects at the end (device contexts, bitmaps, icon bitmaps, icons) but ignore whether each release succeeds. If a handle has already been freed, is still selected, is owned by someone else, or was never valid, the test passes anyway, and a double free or leak in the loader goes unnoticed. The cleanup calls in these tests should fail the test when a release does not succeed. This matches how the other GDI and cursor tests are being tightened, so the suite catches handle-ownership mistakes instead of hiding them.

Today the test file calls DeleteDC, DeleteObject and DestroyIcon as bare statements and throws away the BOOL each returns. This happens in the pixel helper, which builds a memory DC, selects the bitmap, reads a pixel and tears the DC down. It also happens after each bitmap from LoadPicture in the BMP/JPEG and GIF test, after GetIconInfo in the icon and cursor test, on the canvas DC and bitmap used to draw the icon, and on the handle in the non-ASCII path test. One DestroyIcon on the ICO picture already sits under EXPECT_TRUE, and the DestroyIcon on the cursor picture does not, which is inconsistent.

These return values are the only signal that handle ownership is right. In our GDI layer, DeleteObject on a stock object returns 0, and the surrounding Gdi tests already check DeleteObject(b) == 1. A handle that has already been freed or is invalid probably fails too. If LoadPicture ever hands back a handle it also frees, or GetIconInfo stops giving fresh bitmaps, the tests should say so. So the fix is to wrap each cleanup call in EXPECT_TRUE.

I'm using EXPECT_TRUE, not ASSERT_TRUE, on purpose. Most of these calls sit at the end of a test or after the checks have run. EXPECT lets the rest of the cleanup still run, so one failure doesn't leak other handles or hide a second failure. The pixel helper returns a COLORREF, and gtest's ASSERT macros can't be used in a non-void function anyway. EXPECT_TRUE works inside it and still returns the color. In the canvas block, SelectObject(dc, old) comes before DeleteDC and DeleteObject(canvas). That order matters: the bitmap must be deselected before it can be deleted, and the new checks will catch any slip in that order. I'm leaving SelectObject unchecked. Its return is a previous handle, not a success flag, and the old value is only restored.

On the production side it runs the other way. Deleter lambdas in StdPicture::create, the ImageGuard destructor, the IconBitmaps destructor and the paths in pictureFromIconHandle have nothing useful to do on failure. There I'll write an explicit (void) discard, which shows the ignore is intended and probably quiets a nodiscard-style warning on these functions. GdipDisposeImage gets the same treatment. In fillFromGdiplusImage the various GdipGetImage* getters also return a status that is thrown away. A small imageProperty template will call one getter and give a value-initialized default unless the status is Ok. That way the status is checked once and the fields stay zero on failure, as they do today because each local starts at zero.

Other tests get the same treatment: the MemDc destructor and Gdi tests, and the LoadCursor test's icon bitmaps. In the pixgrow program fixture, a missing binary should become an ASSERT failure instead of GTEST_SKIP, since a missing build is a broken build. I still need to look for other bare DeleteObject, DeleteDC or DestroyIcon calls in tests that this pass doesn't reach.

After this, the tests pin down that each bitmap LoadPicture returns (BMP, JPEG, GIF, the non-ASCII path) is a live bitmap the caller owns and can delete once. They also pin down that GetIconInfo on an ICO or CUR picture yields fresh hbmColor and hbmMask, that the picture's icon handle can be destroyed, and that the helper DCs are released cleanly. The existing pixel and size checks stay as they are.